While a search by bounds (the "bornes" search) is running, the message shown by BitBtnWithColor1Click reports a count of combinations that does not move. That search now puts its sheets into the in-memory list only when it ends, so the count stays put even though the search is finding results. The count should include the sheets found so far and refresh on the timer as before. Also, when the user asks for a simple sort, a search by bounds should hand back its list already sorted with the chosen criterion and order. Sorting again afterwards should leave that list as it is.

Today the running-calculation dialog in BitBtnWithColor1Click fills its content from memoire.Nombre(), both at first and on each minuterie tick. That used to be the live figure. Now a search by bounds fills its own list and hands it to the in-memory list only at its end, so memoire.Nombre() lags behind. The search host (the recherches_ object) has to expose how many sheets it holds but has not yet handed over, and I'll call that FichesEnAttente(). The dialog should then show the sum of the two counts. I'll wrap that sum in one local lambda, used for the initial text and captured by reference in the timer slot, so both places compute it the same way. Capturing the lambda by reference is fine because the connection only fires while dialogue.Executer runs inside this scope.

The second need is sorting. The host interface will ask the tab which simple sort the options want, so the search can sort its list before handing it over. TrierEtAfficherComb already works out the criterion and order: it accepts a criterion only if it lies between 0 and 4, and an order only if it is 0 or 1, and otherwise keeps critereTri_ and ordreCroissantTri_. Copying that logic into a new override would let the two drift apart. I'll factor it into ParametresTriChoisis(), which returns the criterion, the ascending flag and GroupBoxTri->RangDebutTri(). TrierEtAfficherComb will take its two members from it, and TriSimpleDemande() will return std::nullopt when GroupBoxTri->Trier() is false and the chosen parameters otherwise.

TriSimpleDemande() only answers when sorting is asked for. It does not check which kind of sort ChoisirTri would pick, whether by depth, by gains or simple. Whether the search applies it only in the simple case is a question for the search side and still needs a look. It is const and does not touch critereTri_. So a choice the user leaves blank falls back to whatever the last real sort used. That matches the fallback TrierEtAfficherComb applies.

A list sorted by the search must not be scrambled when TrierEtAfficherComb sorts it again. The simple sort in the core becomes TrierListeSimple. It first checks whether the list is already in order and returns at once if so. Otherwise it does a stable counting sort on the rank of one 16-bit word, where each value is XORed with 0x8000 so it compares as a signed number. Equal ranks keep their earlier order, so applying the same sort twice changes nothing. I'll leave a comment at the call site saying so.

Tests should check four things. First, the dialog count equals memoire.Nombre() plus FichesEnAttente() while a search runs. Second, TriSimpleDemande() is empty when sorting is off. Third, an out-of-range criterion or order falls back to the last values. Fourth, TrierListeSimple keeps stable order on ties and handles descending order, negative signed values, and lists that are empty, have one sheet, or are already sorted.